When a swap runs with changed profiles set to be left for a re-backup, a live profile that changed since the backup stays in place so the next backup takes it in. That next backup then overwrites the existing backup copy with the live bytes. The copy it overwrites may be the only original of that profile, and nothing keeps it. Before such a profile is left in place, its backup copy should be kept, but only when the re-backup would really take that profile in. The swap report should count how many copies were kept this way.

In the swap's `KeepIfChanged`, the `kLeaveForBackup` branch only sets `replace = false` when the live profile is not stripped by tolvex, and then returns. The backup itself decides what it takes in. `BackUpObjectProfiles` copies every object `.dp` whose "GUN.0" is non-empty. `BackUpShip` reads the SIM entries from the ship's `ship.cfg` section by section and copies each `<SIM>.dp` that carries guns. A changed live profile that passes those rules goes over the backup copy, and the original bytes in `saved` are lost. That is the bug.

My fix is to keep `saved` through `run.kept.Keep` in that branch and count it in `report.keptBackupCopies`, but only when the re-backup would take the profile in. Keeping it every time would fill the changed-profiles folder with copies nobody is at risk of losing, for example when the live profile no longer carries guns or is not named by any SIM entry. So I need a predicate in the backup code, `BackupTakesIn`, that follows the backup's own choices. Writing a separate guess in the swap code would drift away from the backup over time.

The gun test is now written out inside `ReadGuns`. I am moving it into `CarriesGuns(const IniDocument&)` so the backup and the predicate share it. The predicate parses the live bytes, returns false if they carry no guns or are stripped, and returns true for object profiles, where `shipFolder` is empty. For ship profiles it builds the `ship.cfg` path and walks the `kFltsimSectionFormat` sections with `kSimKey`. It stops at the first section where `GetPrivateProfileStringA` returns 0, which is the same stopping rule `BackUpShip` uses. It compares `FoldedName(sim + ".dp")` with the folded `fileName`, so case differences still match.

If the config path cannot be built, or the config yields no entries, the answer is false, meaning no keep. I accept that because the backup would add nothing from that ship either. I am not repeating `LeavesShipFolder`. A copy found in the backup tree under a ship folder presumably had a name that stayed inside it, but that is worth a look.

Building the config path the same way in both places pushes me to the `install.Path(out, caption, dir, {parts})` helper instead of more `FormatPath` calls with a `"%s\\%s\\..."` format and `workDir.c_str()`. The tree walker and the kept-folder code are moving to it as well. I will switch the whole backup file over: the objects pattern, source and copy paths, `ship.cfg` through `kShipConfigFile`, the ships pattern `"*."`, and the state file in both `ForgetBackup` and `BackupGameProfiles`. In `BackUpShip`, the `<sim>.dp` name is built once as `file` and used for both the game path and the backup path. The swap header now needs `profiles/backup.h` for the predicate. The unrelated mode and plan changes in the swap come along with it.

Tests should cover these cases:
- Leave-for-backup with a changed, gun-carrying, unstripped object profile keeps the old backup bytes and raises `keptBackupCopies` by one.
- The same profile without guns is left in place with nothing kept.
- A ship profile whose name matches a SIM entry only case-insensitively is kept.
- A ship profile not listed in `ship.cfg`, or with no `ship.cfg`, is not kept.
- A stripped live profile still goes through the ordinary keep path.

I also want tests confirming that the `install.Path` paths come out the same as the old `FormatPath` paths, so backup copies land where they did before.